The deletion page is tied to the concrete wizard frame. It keeps a reference to it and reaches into the frame's shared state for settings and the last browse folder. That makes the page hard to test alone, and it lags behind the other pages, which are moving onto a narrower host interface and a repair object. Starting over also leaves old replacement URLs typed into the page. The page should get what it needs through the host, and a fresh start should leave both replacement URL boxes empty.

Today `DeletionPage` builds itself as a `ui::Page` parented to the `Frame` and stores `frame_`. It reads `frame.state().settings` to set the choice buttons in the constructor, and writes back to those settings in `onCommand` when a choice button is checked. In `browse`, it seeds the file dialog with `frame_.state().files.lastBrowseLocation`. Nothing clears the two replacement URL boxes in `kReplacementUrls`, so text typed on an earlier run is still there after the wizard starts over.

I'll derive from `WizardPage` with a `WizardHost&`. Settings will come from `host().repair().settings()` and the browse folder from `host().repair().files()`. The include of the frame header goes. The results, search and welcome pages are making the same move. I prefer this to handing the page only the `Settings` it needs. It would still need the browse location, and later probably host services, and one host interface keeps every page alike. I'll also give the page a start-over hook that sets each replacement URL box to an empty string. The radio choices stay as they are, because they mirror the settings and are not per-run text. I'm not sure whether setting the text fires `onCommand` and so re-runs `enableReplacementUrls`. Either way the enabled state depends on the buttons, not on the text, so that looks harmless.

The header has to change too: the base class, the constructor signature, dropping `frame_`, and declaring the start-over override. Probably whatever builds the pages also needs to pass the host, and the frame needs to call the hook when the wizard starts over. A test against a fake host should check four things: the initial button states follow the settings, checking a choice updates them, browse starts in the repair's last location, and starting over empties both URL boxes.